The SVG export does not show the chart the window shows. It draws each segment as a vector line, so anti-aliasing, half-pixel offsets and the end pixel that the window leaves out all come out differently from the PNG. Steep segments in particular look different. An SVG should hold exactly the pixels of the PNG for the same input.

A second problem: when the input file does not open, the tool writes no image, while the window shows bare axes. The image should show those bare axes too. The tool should still report the file name on standard error and exit with status 1.

Right now main picks one of two canvases by output kind. For a PNG it fills a RasterCanvas with clBtnFace and draws onto it. For an SVG it hands the same drawing to an SvgCanvas, which writes line elements. The old test pins that output: a line from x1="0.5" y1="125.5" to x2="10.5" y2="300.5" with a red stroke. A viewer renders that line with its own rules, anti-aliased and including both end pixels. The raster path follows the window's rules, where a segment leaves out its last pixel. So the two formats disagree exactly where it matters: steep segments, traces that run back and forth in the eye diagram, and the baseline that runs from 5 to 0.

I could teach SvgCanvas to imitate the rasteriser, but that means reproducing the pixel stepping in vector form and hoping every viewer honours crisp edges. The simpler and exact route is to draw once, always onto a RasterCanvas, and then turn that finished image into an SVG. SvgOfImage(canvas, clBtnFace) will write the background as one rectangle and every other pixel run as further rectangles. Whatever the PNG holds, the SVG then holds too, by construction. Only the output writer differs between the two formats: WritePng for one, WriteText of the SVG for the other. The header include moves from SvgCanvas.h to SvgImage.h.

The missing-file case changes at the same time. The early check that returned ExitFault before drawing goes away. The chart is drawn as the window would draw it, which gives bare axes. After writing, if NumberInputStream reports Failed, the tool prints "cannot open" with the name, notes that the image shows the bare axes, and sets status 1. The usage text has to say the same thing. The existing test only looks for the "cannot open \"output_app_1_cdp.txt\"" part of the message, so the longer wording still matches.

For the tests, checking substrings of the SVG is no longer meaningful. I want a test that says the SVG shows the PNG's pixels. I'll add a small painter that reads the width and height from the svg element, starts from a black image, and fills each rect in document order with its lowercase hex colour. x and y are optional in the pattern because the background rectangle probably starts at the origin and may leave them out. Starting from black rather than clBtnFace means a missing background rectangle would show up as a mismatch. A data-driven test then compares the painted image to the PNG converted to RGB32, and also checks the size against ChartClientSize. It runs over three rows: direct scaling with steep segments, the eye diagram with traces going back and forth, and a fault that leaves only the axes. The exit status of the SVG run must equal that of the PNG run, which covers the fault row, where both fail.

The old curve SVG assertions become PNG pixel checks. Pixel (0, 125) must be red, and so must (20, 2), on the steep segment up to (20, 1).

In the missing-input test, the assertion that no image exists is replaced by a check that one exists and shows bare axes. Pixel (5, 100) must be blue for the vertical axis. Pixel (0, 250) must be clBtnFace, because the baseline's end is left out, while (4, 250) must be blue. The unwritable-path case for SVG stays as it is: it must still fail after drawing.